Each unit's test file repeats its own check of what a navigation button empties in the answer fields. These checks are near-copies that drift apart and cover only some units. The behaviour should be pinned once, for every unit in the course, so no unit is left out and the copies stop diverging.

In this frac-multiply test file, NavigationClearsTheSingleFieldButNotTheMixedNumberFields types into EDIT2, EDIT16 and EDIT18 and presses Nav::Next. It then expects EDIT2 to be empty and the two mixed-number fields to keep "1" and "5". frac-divide has an identical copy. frac-decimal and word-problems have their own variants with different emptied sets. The same fact is tested per unit in slightly different ways, and units without such a test are not covered at all. A shared course-wide test can loop over units::course_units(), use a table of the units that empty more fields, and give every other unit a default row, which frac-multiply falls into.

Once that shared test covers frac-multiply, the local test is redundant, so I delete it. The using harness::Nav declaration then has no other user in this file, so it goes too. The rest of the file, including the mixed-number bar verdict test, stays as it is. The shared test also needs to check that each bar is hidden after the button and that the answer fields of any bar are left as typed, except those listed as emptied.